The point-of-sale window is hard to drive from the keyboard and a barcode scanner. A scanner's double Enter or a stray Enter on an empty item box should not try to add a line. The quantity typed for one scan should not carry over to the next scan. Selecting a cart line should not leave its item number looking like typed input. Keys pressed in the cart list should act usefully. Opening inventory or the sales ledger should hide the register until that window closes. Cashiers at a busy till work mostly without the mouse.

Today addItem takes no arguments and serves both the Add button and Enter. It cannot tell a scan from a deliberate click. So Enter on an empty item box still calls m_cart.addLine, and the quantity box keeps whatever was last typed. I'll give addItem a small AddBy enum, Enter or Button. The Enter path can then return early on empty text and reset the quantity to 1 after adding, while the button keeps the quantity. A bool parameter would also work, but the enum reads better at the call sites, and the button's connect becomes a lambda. selectLine writes the line's ItemNumber into m_txtItem. To know whether that number came from a selection, I'll keep a flag, m_itemFromLine, and clear it on textEdited. Edits made by code don't emit textEdited, so only typing clears it.

I also want a helper, stepAsideFor, that takes a factory for the child window. It hides this window, reopens the child if it asks to be reopened, then restores this window. openInventory and openSalesLedger will use it. cartGridKey handles keys typed in the cart list, probably through an event filter, and QKeyEvent needs forward-declaring. Tests should cover: Enter on an empty box adds nothing, the quantity resets to 1 after an Enter add, the button keeps the typed quantity, and the window reappears after the child closes.